The storage layer is getting a background thread that periodically runs lock detection on open environments. The fault-injection seams are process-wide, so that thread's calls would be counted against armed faults and could fail, at times no test chooses. Counts and injected failures must come only from the thread under test.

Today `Trips` checks only whether a seam is armed. If it is, every call from any thread bumps `calls` and may consume the `before` or `failures` budget. The new lock-wait watcher wakes on a timer and calls `lock_detect`, which may reach an armed seam such as kAlloc through the store's hook. It would then shift `FaultCalls` and `FaultsFired` and steal a failure meant for the operation under test, making step-counting loops flaky. I'd rather not special-case the watcher inside the seams or have tests pause it. A thread-local `exempt` flag, set once by the thread itself through a small exported `ExemptThreadFromFaults`, keeps the seams ignorant of who the callers are.

The check sits before `calls.fetch_add`, so an exempt thread neither counts nor fails. The flag is never cleared, which is fine because the watcher's thread ends when the last environment leaves. The header needs a declaration, and the watcher's `Run` should call it first thing. A test should arm a fault, run calls from an exempt thread and from a normal one, and check that only the normal thread's calls are counted and failed.